When the plug-in converts its data file, it keeps the original as a backup unless an existing backup already holds the same content. Today that check can call two files the same when they are not: a backup that matches only the first 8 KB of the original, or holds only its start, or holds the original plus extra bytes, may be taken as equal. The original is then not kept, and the player loses it. Two files should count as the same only when they have the same length and every byte matches, and a file that cannot be read should never match.

The backup step asks a byte comparison helper, fs::sameBytes, whether an earlier backup already holds the original. The new conversion scenarios name the failures: a backup equal in the first 8 KB that differs after it, a backup of only the first 8 KB, one missing the last byte, and one with a byte added. In every case the original must get its own Vestora.ini.1.bak, and the earlier backup must stay as it is. The helper probably compares in blocks of that size and either stops after one block or treats the end of one file as a match without checking that the other has ended too. I will confirm which before I change it.

I want a loop that reads both files in equal chunks and compares the count read and the bytes on every round. It reports "same" only when both files reach their end in the same round with nothing different, and "not same" as soon as either file fails to open. Checking sizes up front with std::filesystem would catch the length cases early, but the loop still has to read everything, so I leave it out. Reading both files whole into strings would be simpler, but memory would then grow with the size of the file, and chunks keep it bounded.

The unit test should fix that behaviour for each case and in both argument orders, because a one-sided end check would show up only in one direction. The cases are: equal small files; equal files of two 8 KB blocks plus a tail; two empty files; one file that begins with the other; the longer file given first; one empty file; a difference just past the first block; a difference in only the last byte; and a difference at the first byte. A missing file must not match itself, and must not match a real file. The test writes its two files with fopen, which needs <cstdio>.